The standard P&L code list and the amount-text adder for RunningYenSum are test and benchmark conveniences. They appear to live in the production library. They should be provided only to tests and benchmarks, so the shipped API carries just what the application uses, without changing any computed results.

The P&L column benchmarks call StandardPLCodes() unqualified inside ledgerdesk, so it probably comes from a production statements header. Production itself seems to take its codes from the statement grid, as the TakesTheCodesOfTheStatementGrid test suggests. The same pattern probably holds for RunningYenSum::AddAmountText, which other benchmarks use. My plan is to put both helpers in a test-support header under a testing namespace and to qualify every call site, both benchmarks and tests. Qualifying marks them as fixtures and avoids clashing with anything production keeps. An adder that takes the sum as a free-function argument does the job without any member on RunningYenSum.

Every call site and its includes need updating. The benchmark targets probably need to link the support library, so the build files still need a look. The existing PLColumns, overflow and NotANumberError tests should keep passing with only their calls qualified, which confirms the relocated code list is identical. Then nothing outside tests should still reference the old names.